The key legends shown at the bottom of windows are a fixed line of text per window kind, kept as separate literal strings in the window-creation code. Document windows and the maintenance hook form each set their own legend their own way, and the hook form borrows the dialog legend through a private kind number. The result is scattered and rigid: a form's legend cannot reflect what the form actually holds, and popup choosers show no keys at all. I want a single consistent key row per window, set the same way everywhere, so that every window tells the user the keys that really apply to it.

Right now WinCreateKind calls WinKindLegend(kind) and hands the result to ws->SetLegend, and it only does that when UiWs() is non-null. WinKindLegend switches over kind numbers 0 through 7, with 5 and 6 sharing the dialog text, and returns a Cp1252 literal for each. Two other places bypass it. The document window open path passes kDocumentLegend, which the header defines. The maintenance hook form calls WinKindLegend with a local kDialogKind of 5. Because each legend is a flat string, the dialog text always mentions "Tab campo" whether or not the form has fields to tab between, and the chooser popup sets no legend at all.

I'm moving the whole mapping into key_rows.h. WinSetKeys(h, keys) becomes the one way to attach a row, and WinKindKeys(kind) gives the row for a kind. Named rows cover the document and list cases, and WinFormKeys(n) builds a form's row from its count of editable fields. WinCreateKind then just calls WinSetKeys(h, WinKindKeys(kind)). I expect WinSetKeys to handle the missing-window-system case that the UiWs() check covers today, but I still need to confirm that. Once this is done, WinKindLegend, kDocumentLegend and kDialogKind have no remaining users and can go, and the header comment for WinCreateKind should say that it gives the window its kind's key row. The chooser can set WinKeys::kList on its own popup.

For tests, I'll check a few things. Every kind from 0 to 7 should get the same key texts it gets today, including the F10 "limpiar" wording on maintenance windows and the bare "Esc detener" on progress windows. Kinds with no legend now should still get nothing. A hook form should get a form row that reflects how many editable fields it has.